The start-up test for the sample drawing checks only window sizes and the zoom shown in the status bar, so a plan that comes up blank, badly fitted or wrongly drawn still passes. After computing in the data window, the test also calls internal steps by hand to fill in the branch captions, which is not what a user does. I want the test to compare what the plan really looks like at a fixed window size against a stored reference picture, allowing small differences in text rendering. I also want it to confirm that every computed flow appears on the drawing when the user returns to the drawing window.

Today the test starts the program on the sample drawing and checks two things. The paint box is the same size as the plan image, and the status panel shows the rounded scale as a percentage. It then presses F5 in the data window through `Rasc_ERClick`, checks that column 11 of row 2 is filled, and calls `w.IndexCalcDataGrids()` and `w.FillBranchCaptions()` itself before reading the first branch's callout text. Nothing looks at the rendered picture. The caption step is done by hand, so the test would pass even if the real return to the drawing window never refreshed the labels.

Start-up now shows the form maximised before `FormCreate`, so the drawing is fitted to the area the user actually sees. That makes the visual result worth pinning down. A maximised window depends on the screen, so I first call `showNormal()`, resize to 1000×700, process events and call `ViewAllClick()`. That gives the same plan on any machine. I convert `PlanImage()` to RGB32 and load the reference from the test data folder through `ARV_APP_TEST_DATA`. The build probably needs to define that macro, and I still need to check that. When `ARV_WRITE_REFERENCE` is set, the current picture is saved as the new reference, which is how it gets created the first time and refreshed after an intended change.

An exact pixel match would break on font rasterising, so I count a pixel as differing only when some colour channel is off by more than 64. I allow fewer than width×height/50 such pixels, which is the 2 % limit. On its own that would accept a blank plan against a blank reference, so I also count non-white pixels and require more than 2000. I assert that the reference loaded and that the sizes match before comparing, so that a missing or stale file fails clearly instead of reading outside the image.

For the flows, I replace the manual calls with `w.FormActivate()`, which is what returning to the drawing window does. `IndexCalcDataGrids` now ends by calling `FillBranchCaptions`, so activation probably reaches the captions on its own. To check what is drawn rather than the model's state, I draw the document into a `TRecordingCanvas` and collect every `TextOut` text. Then I expect "[flow]", built from column 11, for each of rows 2 through 15. The existing check on the first branch's `callout.texts[0]` stays as it is.

The test file needs `platform/RecordingCanvas.h`, `<QImage>` and `<algorithm>` for `std::find`. I also drop a stray blank line in the anonymous namespace. The reference PNG has to be generated once and stored with the test data, and the picture check should be reviewed by eye the first time it is written.